The glyph cache list hand-writes its own doubly linked list: it sets up the prev and next links when a glyph is appended, and it walks and deletes the nodes when the cache is cleared. The project already has shared intrusive-list handling. The cache should use that shared handling instead, so the fiddly link code stops being duplicated and each copy does not have to be kept correct on its own.

Right now add_ttf_char sets c->prev to tail_ and clears c->next. It then links the old tail to c, or sets head_ to c when the list is empty, and moves tail_ to c. kill_all walks from head_, deleting each node after saving its next pointer, then nulls head_ and tail_ and clears index_. I want to use the existing Gk_Intrusive_List template over the head_ and tail_ members. I'll add a private alias Chain for it in the header and include the intrusive_list header there. Then push_back and delete_all replace the hand-written loops. The template's exact requirements need checking: it probably works on the Dw_TTF_Char prev/next accessors and leaves head and tail null after delete_all.

I'll clear index_ before the nodes are deleted, so the map never holds dangling pointers, even briefly. A null glyph is still rejected before any linking. Tests should cover adding several glyphs, looking each one up with find, and then calling kill_all twice. After both calls the list should be empty, and the second call should do nothing.